When the commit history list is scrolled far down and I then type a filter, the narrowed list can look empty. The matches sit above the old scroll offset. A filtered or unfiltered list should instead start at its top, with the selected commit still in view. The list should also never stay scrolled past its end after a reload shrinks it.

Right now draw_commit_list keeps app.scroll().history as it was. When the filter text changes, the offset stays wherever the long list had reached. Pressing End on a couple hundred commits and then typing "change 19" leaves the offset far beyond the few matching rows, so nothing is drawn. The only place that adjusts the offset is the take_commit_reveal path. A reload that leaves fewer rows has the same problem. I want to remember the filter text the list was last drawn with in HistoryMemory, as drawn_filter. When it differs from the input, I set the offset to 0 and then reveal the selected row if it is shown. Doing this at draw time catches every way the text can change without touching the input handlers.

After that, whenever row_pitch is known, I clamp the offset to the content height for shown_commit_count(). That also covers reloads. The test builds 200 commits, presses End, and filters to the 11 matches. It checks that the selected last row lies inside the list and that the first row is not more than one view above it.